`velkor run` has no way to attach a monitor to the program it launches unless the web page is in use, and it cannot record a session at all. A user who wants to watch a running program from `velkor monitor` or a script, or keep a record for `velkor plot` to draw later, is stuck. `velkor run` needs `--monitor PATH`, `--record FILE` and `--record-rate HZ`.

RunProgram builds the child's environment from RunOptions. Today it passes VELKOR_SIM_SCOPE and VELKOR_SIM_LIBRARY. The only way a monitor gets opened is through the web path, which sets VELKOR_SIM_MONITOR in the tool's own process with setenv before calling RunProgram. I'd rather make monitorPath, recordFile and recordRate ordinary RunOptions fields and have RunProgram turn them into VELKOR_SIM_MONITOR, VELKOR_SIM_MONITOR_RECORD and VELKOR_SIM_MONITOR_RECORD_RATE entries. Then the web path can just copy the options and fill in monitorPath, and the setenv goes away. On the library side, the plug-from-environment code reads these three variables and starts the monitor. I pass the paths through fs::absolute in case the program changes directory. I format the rate with "%.17g" so the double reaches the child without loss.

A few edge cases. A program that exits without stopping its monitor leaves the socket file behind, so after the relay drains I remove fs::absolute(monitorPath) and ignore any error. When recording, I tell the user on stderr where the session went and how to draw it with `velkor plot`. That note prints whenever --record was given; it does not check that the file was actually written.

Tests should check three things. The child sees absolute paths and the exact rate. The socket path is gone after the run. `--web` still gives the page its monitor through the new field.